When a new daemon starts, it begins a fresh run file at /tmp/.uci/watchd.run. Today nothing checks what that does to the file's permission bits. An existing run file should keep its mode (0600 here) rather than pick up whatever a newly created file would get.

The test a_new_daemon_starts_a_fresh_run_file starts the daemon, waits for one start and only compares the run file's content with the sandbox directory path plus a newline. That proves the old lines are gone, but not how they went. Truncating the file in place keeps its inode and mode. Unlinking it and creating it again, or renaming a temporary file over it, gives a new inode whose mode comes from the create call and the umask. The content check passes either way, so a switch to a replace-style rewrite would slip through unnoticed.

I want the same test to pin the mode down. I'll stat the file through d.inside("/tmp/.uci/watchd.run") and assert that stat succeeds. Then I'll compare st_mode masked with 07777 against 0600, so setuid, setgid and sticky bits also count. The failure message should say that an existing file keeps its permission bits. This needs sys/stat.h at the top of the file.

I still need to check how this test lays out the earlier run file. The mode check only means something if the file exists with 0600 before the daemon starts. The trimming test, which cuts the file back below 1 MiB, probably rewrites the file too, and may deserve the same check later.